The engine is about to refuse a named pipe as its input straight away, so that a pipe can never leave the decoding thread waiting for a writer. Three engine control tests break as a result. They cover Stop in the middle of a file, Pause followed by Play, and destroying the engine mid-file, and all three use a named pipe input to keep a decode running while they act. These behaviours still need testing. The tests should use an ordinary file that is long enough for the decode to still be going when they act, and they should check the output against a reference decode of that same file.

Today the Stop, Pause and destroy-mid-file tests build a `FifoSource` on a named pipe. It writes half of `bytes`, the test waits in `FirstWritten()`, and `Release()` lets the rest through. The pipe is how the test knows the decode is part way through and cannot reach the end before the command arrives. Once the engine refuses any input that is a named pipe, with "it is a named pipe, not a regular file", these tests get an input error instead of a decode. The pipe approach no longer works, and the `FifoSource` fixture has no remaining users, so it can be deleted from the fixtures header along with its implementation.

I need two things in place of the pipe: a regular input that takes long enough to decode, and a reliable sign that the decode has really started. For the input I'll join thirty copies of the test song into one MP3 file, about ten minutes of sound, using `WriteRepeatedMp3`. If that helper doesn't exist yet in the MP3 fixtures, I'll add it. For the start signal I'll use the recorder's position events. I could sleep for a fixed time instead, but that would be slow on fast machines and flaky on slow ones. The first position event may report offset 0, so I'll wait until the last position has an offset above zero. At that point samples have been written and the decode is still far from its end.

The fixture's `reference` describes the short song, and it is wrong for the long file. So `ExpectValidShorterWav` will take the whole decode it compares against as a parameter. I'll also add a helper that runs `ReferenceDecode` on the long input into its own file and reads it back. The checks inside stay the same. The output is 16-bit PCM WAV with the reference's channels and rate. It has more than zero frames but fewer than the reference. Its size is exactly 44 bytes of header plus the frames the header states. Its samples are a prefix of the reference samples. The pause test compares all of its output against the long reference, which checks that Play resumes exactly where Pause left off without dropping or repeating anything.

The destroy test has a lifetime problem. It now needs a recorder to watch for positions, and the recorder holds a reference to the engine. I'll keep the recorder in a `unique_ptr` and reset it before resetting the engine, so it never outlives what it observes. The engine is still destroyed mid-file, and afterwards the WAV must still be properly closed.

The expected state sequences, {1, 0} for Stop and {1, 2, 1, 3, 0} for Pause and then Play, remain unchanged. The flow after the wait also stays the same, except that the `Release()` calls go. The pause test still waits for state 2 before it calls Play. Stop is followed by `InputClose` and `OutputClose`, and errors must be empty. The reference decode happens after the engine is finished with the file, so it doesn't compete with the run being tested.

I'm also weighing the cost. A ten-minute reference decode runs in each of the three tests. That is slower than the old pipe approach, but it is deterministic. If the waits themselves are slow, `WaitFor` with its timeout will fail cleanly through `ASSERT_TRUE` rather than hang. The new test that refuses a named pipe elsewhere covers the behaviour that made this rework necessary.